Several source files, this one among them, have lines that run past the column limit the rest of the codebase keeps to: long call chains, ternaries, conditionals, function signatures and one-line function bodies. They are awkward to read side by side and produce noisy diffs. I want them reflowed to fit the project's line width, with no change in behaviour.

The code here works. The problem is only that some lines run too long. In CopyTree the entryInfoList call with its filter flags sits on one overlong line. In ExecutableFolder the ternary choosing between applicationDirPath and the canonical path of /proc/self/exe is wide. In DataFolder the check that clears `complete` when a shipped folder exists but the user copy does not puts the condition and its body on one line. The fix is to break each of these at a natural point. The call's arguments go onto a continuation line. The ternary branches line up under the condition. The `complete = false` body moves to its own indented line. This is what a formatter with a shorter column limit would produce, and it is better to reflow the whole project at once than to patch this file alone. The related test sources get the same treatment: one-line function bodies are expanded, and long conditions and argument lists are split.

Nothing semantic should move. Operands, the order of evaluation, the flags passed to entryInfoList and the QDir::Name sort all stay the same. The if without braces still guards only the single assignment. No new test is needed. The existing data-folder tests, which check that a read-only program folder is copied once and that the user's edits survive an upgrade, must still pass, and so must the golden export tests. That they pass unchanged is enough to confirm the reflow altered nothing.